The parameterized demo report test checks that documents grouped by settlement number, group or unit print their settlement value. It currently picks its sample document without regard to document type. It can therefore land on a kind of document whose report never prints that value, and fail spuriously. The test should only sample document types that actually carry the value.

For each case, the test queries FAB1 joined through FAC1 to VAK1. It picks the most recent document with AAK01 = 2 where the chosen VAK column (VAK01 by default) is positive, ordered by FAB08 and FAB01 descending, limit 1. Nothing constrains FAB04, which is probably the document type. In the demo data, the newest matching row can be a type whose report layout does not show the settlement field, so the later assertion about the printed value fails for reasons unrelated to grouping.

I'll restrict the sample to FAB04 IN (1, 3, 4), the types I expect to print settlement data. I'm doing this in the SQL rather than skipping rows afterwards in C++, so the LIMIT 1 still returns a usable document. I should confirm that those type codes match the report templates. I also need to check that every parameter column still has at least one row once the filter applies, or the test will hit its empty-result path.